Files in the newer layout are treated as if they could not hold custom-element records. Export, import and the counter creator refuse them outright. Yet the game reads CUS4 and CUSX chunks in files of either layout. The CE list is also built in file order and naively, so it can differ from what the game ends up with. It should list each CE once, ordered by number. A later record for a CE should replace an earlier one, and an unnamed CUSX should keep the earlier name. Exporting, importing and counter creation should work on newer-layout files.

Today a newer-layout level gets a blanket refusal from every custom-element command. RunCounterCreation returns Refused with kNewerLevelCounterMessage. ExportCes writes nothing. FinishImport returns ImportStatus::Refused, and the user sees kNewerLevelTransferMessage twice. The reason given was that these commands hold records of the older layout. That reason is wrong. The game reads a CUS4 chunk appended to a newer file just as it reads a CUSX chunk, so the refusal blocks work the game would accept.

The CE list has a related fault. It shows entries in the order the chunks occur. A file with CUSX records for CEs 1, 2, 256 and 41 lists 256 before 41. Worse, when several records name the same CE, the list can disagree with the game. Take a CUSX for CE 3 named "Old three", followed later by a CUS4 for CE 3 named "New three". The game ends with "New three". And a CUSX that carries no name entry does not clear a name set earlier. So I want the list keyed by CE number and sorted, with later records overriding earlier ones field by field. The index's CeLines should match: one line per CE. The line should remember whether its last record was a CUSX, because later commands have to rewrite that chunk in the right format.

For export I want to copy the chunk verbatim, whichever kind it is, rather than converting a CUSX into a CUS4. Verbatim copying keeps every entry the game knows about, including ones this tool does not interpret. The scan for CE chunks should therefore accept both tags, and the export checks should use the general chunk header length. Import has to renumber a CUSX. That means the element code in its first two bytes, plus any entries that name an element, but only when that element lies in the imported set. An element outside the set is left alone, so a reference to a CE that is not being moved does not get silently redirected. In the test chunk, CE 1 borrows its graphic from CE 1 and triggers on CE 2. Moving CE 1 to CE 2 rewrites the code and the graphic reference to CE 2, while the trigger reference to CE 2 stays as it is.

The counter creator can simply append its CUS4 records to a newer file. Its record writing probably needs to take field widths and codes from shared layout definitions, since it already moves toward CeElementCode and Cus4Field::Name.Width. RunCounterCreation gains a ui parameter, and FinishImport takes an options argument. The call sites need a look.

An edge case is a record with no change page. The game would read one page past its end, so such a record should be reported as a fault, not written. Another is a CE named twice where the later CUSX is nameless. The test appends a CUS4 "Six" and then a nameless CUSX for CE 6, and expects the name "Six" to stay while the line is marked as CUSX.

The tests should pin down several things. The sorted CE list comes out as "1: One", "3: New three", "6: Six", with exactly three CeLines and the last one flagged Cusx. The exported .vce equals the CUSX chunk byte for byte. Loading it gives "1:Custom element 1-->1". After shifting the list by one, the import links one element. The counter then reports Created. Finally, the file equals the old bytes followed by the renumbered CUSX and the counter chunks, with no questions asked of the user. The existing expectation in CusxChunksFillTheCeList changes to put 41 before 256.